The ODS spreadsheet reader has tests for intact files and for a packed file reading like a loose one, but none for damaged input. A spreadsheet whose zip bytes are cut or changed, or whose content XML is damaged and then packed into a valid zip, is never tried. We want such files to end in one of a few known outcomes: an empty document, the rows the sheet still holds, or the plain integer 0 the reader throws for a bad sheet. Nothing else should happen. This matters because data files can arrive corrupted.

Today the tests build a spreadsheet from Content, Table, Row and Cell, zip it, and check the names and cells that `OdsDocument` reads back. Every input is well formed. Nothing checks what `Open` does when the archive or the XML is broken. A reader like this walks lengths and element structure, so a cut or a changed byte is exactly what could push it into rows with more cells than columns, or into some other failure. The other reader tests (localisation, scores, WAV, OGG, players) are gaining damage checks built on a shared helper in the testkit. The ODS reader should get the same treatment rather than a hand-written loop of cuts.

I'll write one test. It builds a table "s" with a header row (table_start, a, b), a row k, a row whose first cell is empty, and a row m. The intact read should give row names k and m, columns a and b, and "2","3" for the second row. I check that once in full, so the damaged runs have a known baseline. A single lambda writes the bytes to `data/damaged.ods` and opens it. If `Open` throws an int, that int must be 0. Otherwise there is at most one table, and if "s" is still there, no row holds more cells than there are column names. I label each check with the description the helper passes, so a failing case can be told apart.

I run the damage twice. The first pass damages the zipped bytes, which exercises the archive layer. The second damages the content XML and zips it cleanly, so the table parser itself sees the bad input rather than the zip layer rejecting it. I bound both passes with the helper's size argument to keep the run short. I don't assert exact contents after damage, only these limits, because which outcome a given cut leads to is not something the test should fix.